The command-line tool has a class named Report for what each command produces: its sheet, text and JSON results, and its output files. The same code also builds the PDF/HTML report, so "report" means two different things. Rename the class so its job is clear, with no change in behaviour.

Today every command function takes a `Report &` and fills it from the calculator's sheet. In this file that is `motor` and `graph`; the same holds for busbars, cables, power factor, conversion and the starting study. The class lives in cli/report.h. But the PDF/HTML document is also called a report (`addReportFiles`, `reportPictures`, `ReportHeader`, `JobReportContent`), and a job item keeps the command's object in a field named `report`. A reader cannot tell "the report" the command fills apart from "the report" written to a file. Naming the class after what it is, the output of one command, fixes that at the type level.

I rename the class and move its header to a matching name. Then I update every include and signature: the declarations in the commands header, `appendStudySection` and its helpers, `study`, the job's `ItemRun::report` shared pointer, and the report-file functions. I leave the parameter and field names as `report` so the change stays mechanical. This is a pure rename. The check is that the project builds and that existing command and job tests give the same text, JSON and files as before.